Tidy up the proposal database tests without changing what they check. In the message-writing test, the midnight-crossing step is the only scenario spread over two statements. A lookup test also keeps a column-list constant that is used only once. Make both read like the surrounding code.

In GravaMensagemWritesTheRowsASecondApartWithoutWaiting, every other scenario fits on one line. Each line that moves the clock sets it with relogio and calls grava, joined by the comma operator, with a short trailing comment. The midnight case breaks this pattern. It sets the clock to 23:59:59 on one line and makes the two grava(dia) calls on the next, with the comment sitting on the clock line. I'll join them into one expression with the same comment, shortened so the line stays readable. The order of evaluation is unchanged, so the rows the test expects, which run into the 15th, stay exactly the same.

In ProposalLookupsTest, the kProposta column list is probably referenced only in BuscaProposta's VEI_PROPOSTA insert. I'll check that before deleting it, then put the string literal straight into that Insert call. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass as they did before.